Calling row() on a gray image that reads its pixels from the scan file still maps the whole file, which costs memory for every page touched. Whole rows should be offered only for images held in memory. File-backed images should be read block by block, and never mapped.

Today gray_image::row(y) hands back a pointer into rows_ for an in-memory image. For an image read from its file, it calls mapped_row, which maps the whole file on the first call. The existing FileRows test even pins this: after read_block leaves the file unmapped, row(H - 1) maps it and process_maps turns true. I am replacing row() with rows_in_memory(), which returns the memory_rows for an in-memory image and nullptr for a file-backed one. read_block then becomes the one way to read any image's pixels. The writers get a small image_rows adapter. It uses memory rows when they exist and otherwise reads one line at a time through read_block into a buffer.

The tests that used row(y)[x] now go through a shared testing_support::pixel helper in image_pixels.h, which probably wraps read_block. In this test I assert that rows_in_memory() is nullptr, that pixel() still returns the right last pixel, and that process_maps stays false afterwards.